A window in another process can be found by its claimed title, but there is no way to learn its window-system id. Without that id, a process cannot place its own window over the other process's top-level window. A process should be able to publish its native window id along with its title, and the other process should be able to read it.

Right now each HWND entry in the windows map holds a title, an optional procedure, and a titleLock that comes from TakeTitle. A window that another process owns is probably one reached through ClaimWindowTitle, so it has no procedure. The titleLock already acts as the cross-process record of who holds a title. That makes it the natural place to carry a native id too, instead of building a second shared channel keyed by title. I plan to add a setter that hands the id to the entry's titleLock through Publish, taking windowsMutex. I'll also add a reader that looks up the title under the lock and then asks detail::TitleLock::PublishedWindow(title) outside the lock. The reader returns 0 for an unknown handle or for one with a procedure, because a window in our own process has nothing to look up across processes.

There is one edge case. SetWindowTextA swaps the titleLock for a new one, and that would drop the published id. So when the old lock had a nonzero Published() value, I copy it onto the new lock. The TitleLock side, meaning Publish, Published, and PublishedWindow, still needs a look or has to be written. Tests should cover three things: the round trip between two processes, the id surviving a retitle, and 0 for our own window and for an unpublished one.